Launch at login is offered on Linux even when Quellmar's own desktop entry (io.quellmar.Quellmar.desktop) is not installed in any applications folder. The autostart entry starts Quellmar by that entry's name, so without it the desktop has nothing to start. Turning the option on then looks like it worked but does nothing. The option should be reported as unavailable unless the entry is installed and not hidden by the user. The check should follow the usual desktop lookup order for user and system data folders. The tests need to cover this without touching the real user's folders.

Today the service's status only reports unavailable for two things: whether this program's path can go into an Exec line, and whether the user's autostart folder is writable. An entry that starts Quellmar by its desktop file name is only useful if that desktop file exists. So I am adding a lookup across the applications folders. The first file with that name decides, and a Hidden one counts as deleted. When no entry is found, status() returns unavailable. The header comment needs to list this as a new reason for unavailable.

The existing test fixture is the first thing this breaks. It redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder. Once status depends on the data folders, every existing test that expects disabled or enabled would get unavailable, or would depend on whatever the machine has installed. So SetUp also has to point XDG_DATA_HOME and XDG_DATA_DIRS at private folders and write a valid entry into data-b/applications, the lowest-priority one. That way the older tests see an installed Quellmar, and the new test can still place entries above it.

The old save and restore is also not good enough. It stores qgetenv as a plain QByteArray and writes it back with qputenv. A variable that was unset beforehand ends up set to an empty string. That matters now because the lookup treats an empty XDG_DATA_HOME as absent and falls back to HOME/.local/share, and because I will be changing HOME itself. I'll keep a vector of name and optional value pairs for all five variables, and call qunsetenv when the variable was never set. Doing it in one loop means I won't forget a variable.

The new test is a table of cases, and each one checks both isDesktopEntryInstalled() and service_.status(). No autostart entry exists in these cases, so installed should give disabled and not installed should give unavailable. Before each case I remove the file from every folder the cases use, including the fixture's copy in data-b. That makes "nowhere" really nowhere. The cases cover:
- an entry in XDG_DATA_HOME, in the first data dir and in the last;
- the HOME/.local/share fallback, with XDG_DATA_HOME unset and HOME pointed into the test folder;
- a file sitting directly in a data dir instead of its applications subfolder;
- unparsable contents;
- a Hidden entry in the user's folder that shadows a valid system one;
- a valid user entry that shadows a Hidden system one.

The relative XDG_DATA_HOME case needs care. The lookup reads XDG_DATA_HOME through absoluteFromEnvironment. If I only set XDG_DATA_HOME to "data-home" while the working folder is somewhere else, the test would pass for the wrong reason: the relative path would just point at a folder that doesn't exist. So I'll change the working folder to the test folder, where "data-home/applications" really holds a valid entry, and expect false anyway. At the end I restore the working folder.

Elsewhere, the LaunchAtLoginSection test that drives the real service through XDG_CONFIG_HOME needs the same treatment. It has to set XDG_DATA_HOME and install an entry there, or its toggle would stay unavailable. That test also swaps its fakes over to the shared support headers. The header gains applicationFolders() and isDesktopEntryInstalled() as static members so the test can call the lookup directly.